When a form handler in the Qt front end throws, the error escapes the Qt slot, so the program does not end with the message an unhandled error normally gives. The main window should also open at the form's designed size, and the date parts should be steppable spin boxes that cannot be typed into.

Right now each slot in MainWindowView calls the form directly, for example control.setValue, form_.cmdBrowse_Click and optFileType.select. Form_Load is called the same way. An exception thrown there goes up through Qt's event dispatch. Qt does not support that, and it skips the usual unhandled-error message. I plan a single wrapper, runEvent, that every slot and FrontEnd::start call through. It catches platform::Error and formats it with UnhandledErrorLine, and it catches std::exception and uses what(). It shows the message with platform::MsgBox under kProgramTitle and then calls QCoreApplication::exit(1). FrontEnd::start now reports whether loading succeeded, so it can skip creating the main window when loading fails. The wrapper is simpler than a try/catch in every lambda, and simpler than overriding QApplication::notify.

I also add startingSize. It activates the layout first so minimumSizeHint is accurate, then resizes to the form's twips converted to pixels, expanded to that hint. Texts that need more room than the form allows can then grow the window, and the window stays resizable. The date boxes become DatePartSpinBox, a QSpinBox with wrapping off and a read-only line edit. That replaces the separate text edits next to each up-down. Tests should check three things: a throwing handler leads to exit code 1 with the right message, a failed load returns false, and typing into a date part does not change it.